The search box only understands ASCII transliteration. A user who types or pastes rāma in IAST, or राम in Devanagari, gets their text mangled, because it is read as Latin-1 before the search sees it. The status line also gives no hint of how the text was read. The app should accept Sanskrit in any common script. It should tell the user whether the text reads and how it was read. It should offer loose matching as a Search menu option. It should also let the entry pane show Sanskrit in Devanagari from the View menu.

Right now SearchTextBytes converts the edit's text with toLatin1 and cuts it at kSearchTextBytes. Any Devanagari character, or any IAST letter outside Latin-1, is lost before the search sees it. The search side is moving to UTF-8 input: SearchInput's text is documented as UTF-8, and there is a new kRefused outcome for text that cannot be read. So I switch to toUtf8. A plain byte cut could now split a multibyte character. When the text is longer than the limit, I step back over continuation bytes, the ones matching 10xxxxxx, until the cut sits on a character boundary. I update the header comment to describe this.

The frame needs state for the new features. It needs a checkable Search > Loose Matching action and a View > Sanskrit in Devanagari action, with an OnDevanagariEntries handler for the second. Both get accessors so tests can trigger them. I also add ShowTextCheck. It takes the result of CheckSearchText and puts the verdict in the status line and the reading in the tooltip. I include headword_search.h in the header for the SearchTextCheck type, and forward-declare QAction. The ITRANS box changes how plain ASCII is read, so toggling it has to re-run the check. A text that reads as no word must never be searched.

Tests should cover several spellings of one word, and they should all find the same single row. That covers HK, IAST, Devanagari, uppercase and hyphenated forms. They should also check the tooltip wording, the "Error in Text" status for a Devanagari digit, and that pressing Search on refused text changes nothing. Other cases: loose hits when there is no exact one, a no-match message that quotes the UTF-8 text as typed, and copying in Devanagari once the View option is on.